The completion window that pops up at the end of a batch run shows only the total, succeeded and failed product counts, plus a warning when the package file was not written. It says nothing about pictures that failed to download, and nothing about the package check's result, so a package with missing images or check problems looks finished and clean. Both should be shown, in red when they signal trouble. Separately, changing the save path during a run gives no hint that the current run keeps writing to the path it started with. The user should be told this right where they changed it.

Today GuiRunObserver::run_completed unpacks RunTotals into four loose values and a path string, and emits them through the completed signal. RunPanel connects that signal with a lambda that drops the path and calls show_completion with the count, succeeded, failed and written values. show_completion then forwards them to CompletionWindow::show_totals. Each new fact I want on screen, failed pictures and the check summary, would mean widening the signal, the lambda and both methods again. RunTotals already carries these fields, so the cleaner route is to pass the whole struct end to end.

That means the signal becomes completed(const vq::RunTotals&). Because the observer reports from the worker thread and the connection to the panel is queued, RunTotals has to be known to the meta-type system, so I declare it with Q_DECLARE_METATYPE. Whether it also needs qRegisterMetaType somewhere at startup for queued delivery is something I still need to check. Once the signal carries the struct, RunPanel can connect the signal straight to show_completion with no lambda. show_completion and show_totals both take const RunTotals&. The header for the window and panel has to include the batch controller header to see the type.

In the window I add two labels. pictures_ reads "图片失败：" followed by failedPictures, and turns red only when the count is above zero. check_ shows checkSummary through qt_text, word-wrapped, red when checkClean is false. It is hidden when the summary is empty, so a run without a check doesn't show a blank line. The red already used for the unwritten warning becomes a shared constant so all three warnings match. With two more lines, one possibly wrapping, the fixed size has to grow, to 300 by 270. The placement code depends on that size being exact. Styles have to be reset to empty on each call, not only set, because the window is reused across runs and a clean run after a bad one must not stay red.

For the path, the controller takes the output path at start and keeps it. apply_output_path already stores the new path in core_.outputPath and state. After that I show a note under the path row whenever the controller state is not Idle, saying the running package still goes to the original path and the new one applies next time. update_buttons runs on every stateChanged, and when the run goes idle it hides the note, so the note cannot linger into the next run. A path change while idle leaves the note hidden.

The settings page has the same problem with the failure policy and package format. There I add a matching note that follows stateChanged, visible while not Idle. It is a separate page but part of the same change.

Tests should pin down the following. The pictures label shows the count and is red only above zero. The check label is hidden for an empty summary, and red only when the check is not clean. The styles clear on a later clean run. The unwritten line behaves as before. Changing the path mid-run shows next_run_note, and it hides once the state returns to Idle. A change while idle never shows it. The settings run_note tracks the run state the same way.